The Print command (id 1010) does nothing in the main viewer window. Its dispatch falls through to a default case with a comment saying printing belongs to the report window. Users should be able to print from the main window. Also, while the memo dialog is open, the map should treat itself as being under a modal dialog, as it does for other boxes.

Today `CKivoViewerDlg::command` routes ids such as `kCapture` to their handlers. Print ends up in `default`, and a comment there says printing belongs to the report window, so the main window silently ignores it. I will give `ids::kPrint` its own case that calls a `printCommand()` handler, and delete the stale comment. The handler probably has to show a wait notice while the print is prepared. That is why the prompts interface gains a `waitNotice` with no buttons, and why the test fake records the messages it receives in `notices`. A test should check that dispatching `kPrint` reaches the handler and that the notice text is recorded.

While I am working in this code, `memoCommand` runs the memo dialog inside `pauseAround`, but it never tells the map's `rules()` that a modal window is open. I will call `modalOpened()` before building `CMemoDlg` and `modalClosed()` after `exec()`, both inside the paused lambda. The setText and setRecording calls that follow stay where they are. I still need to check that the other dialogs pair these two calls the same way.